Each source name given on the command line is examined more than once: once by the output guard, once by the name checks and again by the writer. These could disagree about the same name. I want one examination per name whose findings all three use, and run's header comment should explain the ordering and error choice.

The run currently decides everything it can from the command line before opening anything: first the output guard, then the names. Its header comment lists the exit statuses and describes what a failed source leaves behind in the output. Each stage derives its own facts from the same names, which duplicates work and lets the guard, the checks and the writer each read a name its own way. I am moving the analysis into one pass per source name (make_names.h) and having the guard, the name checks and the writer consume that result, rather than tightening each stage separately.

The comment in run has to change with this. It should say that the pass runs before the guard and the name checks, and why the ordering matters: a refusal must never leave an emptied output. It should also explain why the first failure's error is the one reported: a later write, flush or close may fail differently, or not at all once the C library has dropped its buffer. The detailed list of exit statuses and the note on partial rule heads still need a home, probably with the code that sets them. Tests should pin down two things. A refused name or a refused output leaves an existing output file unchanged. After a failed write, no further source bytes are read and the first error's status is returned.